SaveSnapshot's error handling is hard to follow. One variable holds the open failure already negated and, later, the write, sync, close and replace results as returned, and the whole write path sits inside a nested block. I want the function restructured so that a failure to get or open the file is handled separately and plainly, with exactly the same results for callers.

Today SaveSnapshot stores the outcome of FreeFile and FileOpen in `rc`, already negated (`-kErrNoFreeFile` or `-FileOpen(...)`), while still holding the MT_FILES guard. It then runs the write, FileSync, FileClose and FileReplace chain only inside an `if (rc == 0)` block, and that chain puts un-negated codes into the same `rc`. Anyone reading has to notice that `rc` changes meaning halfway through. They also have to work out that an open failure skips the block, reaches ReleaseWorkFile and returns the negated value. Nothing is wrong in behaviour. The problem is that the sign flip is buried where the value is produced.

I will keep the open result in its own variable, `e`, with its natural sign, and negate it only where it is returned. When `e` is nonzero, I release the temporary work file and return `-e` at once. The write path then drops out of the nested block and declares `rc` fresh. Everything after that stays as it is: the sync and close checks, the close result used only when nothing failed earlier, the replace, and deleting the temporary on any failure. I do not fold the two paths into one sign convention, because that would change what callers get back. The early return has to call ReleaseWorkFile itself, since it leaves before the shared release at the end. A test should check three things. A missing free file returns `-kErrNoFreeFile` and a failed open returns the negated open code, both with the work file released. A write, sync or close failure still returns that code and deletes the temporary. A successful save still returns 0.